Laying out documents with deeply nested lists gets slower as the nesting gets deeper. Each paragraph's cost seems to grow with the number of open list levels, so a document that moves back and forth between very deep levels becomes impractically slow. Per-paragraph layout cost should stay the same however deep the lists go.

Today `IndentManager` keeps every open level record in `openLevels_` and also puts it in the side's `live` list. Closing levels in `SetLevel` runs `std::erase_if` over the whole vector, and `LevelFloatBottom` walks all of it. `Limit` then considers every live record. A paragraph that only opens or closes one level therefore still pays for all open levels, so cost is O(depth). Open levels are nested, so I can treat `openLevels_` as a stack. `SetLevel` pops from the back while the record's `LevelID` exceeds the new level. `TakeIn` keeps open left-level records out of `live`, and a popped record joins `live` only once it is closed and its `BottomY` is past `liveFrom_`. `Limit` scans the stack from the innermost level and stops at the first record covering y. `LevelFloatBottom` also walks from the innermost level and stops once `XOffset` is no longer above the level offset. This relies on inner levels having larger offsets, which I believe holds but should check.

For tests, I will widen the randomized consistency test to levels 0–12 so deeper stacks are compared against reading every record. A benchmark will alternate 10000 paragraphs between depth d and d−1 for d of 10, 1000 and 100000. Its times should stay flat across those depths.